The per-position codon track keeps a full int for every base of a sequence, which costs a lot of memory on long sequences, even though nearly every value it holds is small. I want that track stored compactly, without losing any codon start value, however odd or out of range. The position info report should also work out the codon position at a base from the CDS location itself, not from the track.

Today codon_annotate fills a std::vector<int> with one int per position. It starts at `phase` and steps with NextPhase, and info_feature reads locus.codonpos[infopos - 1] from that track. NextPhase brings any phase into 1..3 within three steps. The only cell that can hold an arbitrary int is the first base of the CDS, which gets the codon start as written. The tests pin this down with -4, 1000 and INT_MIN. So I store one signed char per cell and reserve -128 as a marker meaning "look the value up in a small side map by position". Plain clamping would throw away the written value, and keeping a second int vector would defeat the point. In codon_annotate the first base of each nonempty range goes through Set, and the rest of the range is written straight to the bytes. Empty ranges now have to be skipped explicitly, and they take no step. When a later CDS overwrites a cell with a value in the byte's range, the cell stops being -128, so a stale map entry is harmless.

For the info report I add codon_at, which computes the same answer from the location alone. Ranges can be about INT_MAX long, so it needs an AdvancePhase that handles long long step counts: a few NextPhase steps to reach the cycle, then modulo 3. The body writer's fast path reads the bytes and falls back to At() for values outside 0..9, and -128 falls outside that range. Tests should check codon_at against the painted track for every position, and should cover overlapping and empty ranges, large phases on the complement strand, -127 against the marker value, the overwrite of a value held in the side map, and INT_MAX-sized locations.